The CLI form dump (printForm) no longer prints control keys correctly now that a control's key is a structured value rather than a plain string. Each control line and each per-row cell line should again start with the key's readable name, so the output stays the same for users and scripts.

printForm walks form.controls() and streams control->key() straight to the output twice. It does so once at the start of each control's tab-separated line, and again as the prefix before the bracketed row index for every row in rowCount(). The key has become a richer type that carries a name, so streaming it directly either no longer compiles or prints something other than the bare identifier. Taking key().name() in both places brings back the plain text the output has always had. Adding an operator<< for the key type would also work, but calling name() explicitly keeps this printer's format separate from however the key might be debug-printed elsewhere.

Other code that streams or compares keys as strings probably needs the same treatment and is worth checking. A test should feed in a form with a control that has at least one row of cells. It should check that both the control line and the key-with-row-index line start with the key's name and are followed by the tab-separated text and cells.